Writing the client report as ODT shows a progress bar that sits at zero for the whole run and jumps to full only at the end. On a big project that takes a long time and looks like a hang. The bar should move while the document is being built. "Storno" should take effect early in the write, leave the existing file untouched, and leave no temporary file beside it.

Today WriteClientReportOdt calls ShowProgress with a maximum of 1 and makes a single StepProgress after the file is written. So the long phases (building the QTextDocument, Qt's ODF writer, FinishOdt) all report nothing, and a stop request is probably only noticed at that last step. The building goes through DocumentBuilder. Its Register loop walks every risk, so that loop is the natural place to report progress. I'll give the builder a public rowsDone callback that is called every 64 rows. The alternative would be to thread a Progress into BuildClientReportDocument, but that would change the PDF path as well. Since the ODT path knows it is building for ODF, I'll construct the builder directly there and set the callback.

The bar's scale is 10 × rows, with rows = max(1, riskCount) so a project with no risks still has a usable maximum. Building maps to 3 × done. After the build, after writer.write and after the save, I set 3, 8 and 10 × rows. The writer is one opaque step and gets the large middle share. The existing catch already removes the temp file on a throw.

The test runs the ODT through the Recorder. It checks that the last value equals the maximum and that the maximum exceeds 300. It then stops at the first report and checks that the stop comes before half the bar, that the old file's bytes are unchanged, and that the directory still holds exactly four entries.